The report writer keeps up to 64 records in memory before writing them. A reader that forgets to flush first sees an incomplete file, and a disk error shows up only at some later flush, or is lost when the file closes. A missing TMPDIR can put the report in the filesystem root. A failed create also throws away the report that was open before it. Changing one header property rewrites the whole header record, so other fields lose bytes such as leading blanks.

Each record should be in the file once it is appended, with errors reported by that append. The temporary folder should be checked. A failed create should leave the previous report alone, and a header change should touch only its own field.

ReportWriter writes through a QFile. append() collects records in m_buffer, and flush() writes the buffer out. tryFlush() is the no-throw version, and close() uses it, so a write error at close is swallowed. The buffer was added because one syscall per record cost a fifth of the recording time. The price is that the file lags behind nextRecord(), every reader has to remember to flush, and an error lands on whoever flushes next instead of the append that caused it.

create() calls close() first, builds a QTemporaryFile under QDir::tempPath(), then reopens the file unbuffered and sets owner-only permissions afterwards. When TMPDIR does not exist, QDir::tempPath() gives an empty string, and the template becomes a path in the root. I want a checked temporary folder that falls back to TMPDIR and then /tmp, and throws an error naming the folder. I'll replace QFile with a plain descriptor from mkostemp, which creates the file 0600 and opens it in one step.

create() should make the new file before closing the old one, so a failure leaves the old report open. If writing the header fails, it should close and remove the new file. I'll drop the buffer so every append writes its record and throws at once, and after a failed append the file should hold only whole records.

For the header, I'll replace readHeader/rewriteHeader with raw RecordBytes access. changeHeader can then patch one field and leave the others' bytes untouched. Callers of flush(), tryFlush() and the old header calls probably need updating. I'll also delete the copy operations, since the class now owns a raw descriptor.

Tests should cover:
- an appended record is readable from the file straight away;
- a missing TMPDIR gives an error that names the folder;
- a failed create keeps the previous file open;
- a header change keeps the other fields' bytes, leading blanks included.